When a closed unmount question's dismount retry outlives the bounded stop, its worker thread is detached and may still be running when the application exits. It could then use things that are being torn down. Exit should wait for such left-behind workers to finish.

Today UnmountRetryWorker::Stop waits up to its bound. If the dismount still hangs, it logs and detaches the thread, so the caller closing the question is not held up. The shared State keeps the worker's own data valid. But the dismount itself probably relies on program-wide things, like drives and the logger, that ExitInstance and what follows tear down. A detached thread can't be waited for, so nothing orders its end before that teardown. Instead of detaching, I'll move the thread into a process-wide list under a mutex. A static JoinLeftBehind swaps the list out and joins each thread. ExitInstance calls it right after WaitShellUpdates, before exiting.

The list is a leaked heap object, not a plain static. A program that ends without joining must not hit std::terminate from a joinable thread in a static destructor. The join can't hang forever, because a stopped worker ends after its current dismount, and the facade bounds that dismount. I swap under the lock and join outside it, so a Stop on another thread won't block against the join. The existing hanging-dismount test should now open the gate and call JoinLeftBehind. It should then check that the gate's use_count is back to 1, meaning the worker released what it held, and that the late result still never answered.